The local backend's log lines have no length bound. A request's host, origin or run id goes into a line whole, so a caller can make the log very large. The log file itself also grows forever over a long run. Lines and fields should be capped with a visible mark, and the file should be kept bounded.

Today `backend_log` builds the time, a space, the message and a line feed, then calls `write_stdout`. It has no cap and no lock. Callers in the service quote request hosts, origins and run ids with `debug_quoted` straight into the message. Those values come from the client, so any size gets through. When standard output is the sidecar log, nothing ever moves that file aside.

I cap the message with a byte cut that backs up to a UTF-8 boundary and appends a visible mark, so the log stays valid text and a reader can see the cut. Fields get their own smaller cap. I cut them before quoting, so an escape is never split. For size, I call the log-files helper that rotates only when standard output is that very file and has grown past the threshold. Because that helper repoints the streams, the rotation and the write must happen under one lock so threads cannot interleave with it.

Tests should pin down that a short message is unchanged, that a long host is cut with the mark, and that a cut never lands mid-character.